On a network folder (a file not on a local disk), a write hold is never kept. Each lock goes at the end of its write, so every row of a save is a separate call to the server, and every read after a lock asks the server again. Saves of many rows are slow there. The wanted outcome is that holds are kept briefly on network files too, and that the index code can tell when it still holds the same lock as at its last operation, so it can skip reloading what it already read.

Today RetencionEscritura::Deja frees the lock at once whenever local_ is false. That is why no hold survives between writes on a server file, and why MdxArchivo's Entra always calls Valida(true) and reloads. The hold moment is fixed at kRetencion for every file. I want a longer moment for network files, since a save's rows come a few milliseconds apart and each lock there costs a round trip. So I add kRetencionRed and a Momento() that picks between the two. RegistroRetenciones::Vence and Deja both use Momento(), and the !local_ shortcut in Deja goes away. The data still has to reach the server before the hold can go. Each write already hands its data over at the end, in Sale.

To let callers know the hold is the same one, I add a counter that Toma bumps each time it takes the lock anew. Vez() returns it only while the state is EnUso and 0 otherwise, so a kept hold counts again once TomaSiRetenida takes it back. While Vez stays the same, no other station can have written the file. On the index side, Bloquea returns whether the hold continues. Entra then skips Valida when the handle is loaded and nothing is pending, trimming the cache if it has grown too large. Sale now calls EntregaEscrito only when this operation wrote something, tracked with porEntregar. That flag is set in EscribeEn, Asegura and before the ftruncate in Regenera.

The tests should check three things. Vez is nonzero in use, 0 while kept, the same after TomaSiRetenida, and different after a fresh Toma. A hold is kept also under VORLAN_SERVIDOR. And with two stations appending in turns, each append still sees the other's rows and keys.